The debugger's stop at the start of each item works by peeking at the next token before it is read, which can scan that token early. That look-ahead sits in the parser's hot read path and adds a second caller to the scanner, so runs pay for it. I want the same stops with the same position, line and goto behaviour, taken from the ordinary token read, with no look-ahead.

At an item start, yylex calls hook_item when run_hooks is set. hook_item checks skip(), then calls tokens_peek, which may scan the next token through next_scanned. It drops empty statements (NL) and the end of input, fills run_watch and calls run_hooks->item. tokens_next and tokens_peek share next_scanned, and prepare_check also peeks. That peek is what I want to remove. I will instead decide once, before the read loop, whether this item is hooked: item_start, a debugger attached, and no search running. The first token read that is neither NL nor K_END then triggers hook_item. At that point the token is already read, so its position is tokens_pos() - 1 and its line is line_no. I mark hook_item and the jump hooks noinline so the common path stays small.

The subtle case is a goto. Because the token is already consumed, a true return has to make the loop continue and read from where the debugger seeked. The flag must be cleared before the call so the resumed read does not stop again. With the peek gone, prepare_check walks from tokens_pos instead, and tokens_scan_to no longer scans. Both need a look to confirm the tokens they rely on are always scanned already. Tests should pin down the stop position and line, a goto from an item stop, no stop on empty statements, no stop during a label search, and a clean end of input.